Installing a locale's speech model currently runs on three threads: one installs, one watches for the cancel marker, and one sends progress reports. Every installer must share its progress object across threads and poll it for cancellation between waits, and the caller has to stop both helpers carefully so that no report arrives after the closing one. I want the installing thread to do all three jobs itself. It should notice a cancel marker promptly even while it is blocked on the network or a child process, keep reporting during a stall, and end with a clean cancellation error.

Today `AssetInstallationProgress` is built for use across threads. The fraction is a `std::atomic<double>`, and the cancelled flag sits behind a mutex with a condition variable so that `waitForCancellation` can sleep until either a cancel or a timeout. `SpeechAssetManager::downloadAssets` starts two `BackgroundTask`s around `request->downloadAndInstall()`. The watcher runs `monitorForCancellation` and calls `progress.cancel()`. The reporter calls `progressHandler` every `progressInterval`. Both are stopped and joined afterwards.

The problem is that cancellation only reaches the installer as a flag it has to check. Whatever it is blocked on, such as a socket or a child process, probably does not wake up when the flag changes, so each installer has to break its waits into slices and poll. The old download test shows this: it cancels through a check that the download calls, not through the marker. The threads also exist only to carry data between the installing thread and the caller.

I am replacing the threads with a description of what the caller wants served: the marker path, a `cancelRequested` callback that looks at the marker, a `report` callback, and a `reportInterval` that defaults to 500ms. `downloadAndInstall` takes this, and the installer runs it on its own thread. It wakes up when the marker may have changed and when a report is due, in the same waits it uses for the network or a child process. Keeping the condition variable and only adding wake-ups would keep the cross-thread design and still leave blocking waits deaf to the marker. With everything on one thread, the progress object can be a plain double and a plain bool. The comment then has to say it is used on the installing thread only, and each callback returns before the next one starts.

Some edge cases need care. `cancelRequested` and `report` are each called once at the start. An empty watch has to mean that nothing is watched or reported. If the marker's folder cannot be watched, for example because it does not exist yet, the marker must be checked at every wake-up, and waits must be short enough that a cancel is still prompt. Reports must also go on while nothing arrives.

Every implementation of `AssetInstallationRequest` changes, and so do `ModelDownload::run` and `DownloadCancellationState`, which probably takes the token and logger up front and offers a single look. Tests should pin down that a stalled download keeps reporting and that a marker written from inside the report callback ends it with `AssetInstallationCancelled`, with the partial file at 600'000 bytes. They should also cover that a marker in a folder which cannot be watched is still seen, with reports continuing throughout.